Several unit test sources are out of step with the project's formatter. Running it over them rewrites a number of lines: trailing comments, long expectations and adjacent string literals. That churn lands in unrelated work and makes it hard to tell real edits from layout noise. Bring these tests, including the skill-warnings length and case-collision checks, in line with the formatter's output so it leaves them untouched. What each test checks and expects must stay exactly the same.

In this file the length checks call agentTextLength on short byte strings and carry hand-aligned trailing comments: two bytes count as one unit, three bytes as one unit, a character beyond U+FFFF as a surrogate pair, and an invalid byte counts once. The case-collision check passes "stra\xC3\x9F" "e" and "STRASSE" to caseCollisions and expects one collision. The formatter lines up those comments differently. It also puts each half of an adjacent-literal pair on its own line, which pushes the arguments and the trailing .size() onto separate lines.

The split literals cannot be merged to keep things compact. "a\xFF" "b" is split on purpose: b is a hex digit, so writing it as "a\xFFb" would read \xFFb as one escape and change the bytes. The same applies to \x9F followed by e. So I keep the concatenation and let the formatter place the pieces as it likes, rather than rewriting the escapes or reaching for formatter-off markers. Those markers would only leave a second style in the file. The other test sources get the same treatment: long EXPECT_EQ calls, raw JSON strings, lambdas and function calls are re-wrapped, and their content is left alone.

No new test is needed. What has to hold is that every literal still yields the same bytes and every expected value (4u, 1u, 2u, 3u and the collision counts) is unchanged. The suite should pass as before, and running the formatter again should produce no further changes to these files.